Today the lab can record and reject determinations, but nothing records who reviewed or approved a result. Approved results also do not reach the LIMS. We want an electronic signature step, review then approval, with a password, from both the results window and `registrador-cli results`. Approved results should go to the LIMS folder (PastaLIMS) or be exported on demand. Two related fixes are needed. When two portions share a sample code, `--queued` should let the user pick one by number instead of telling them to discard the rest. A refused weighing message should stop saying the sample is still being weighed.

This file is the message catalogue under `ses::msg`. Right now `auditAction` maps known audit keys such as "amostra-registrada" to readable Portuguese phrases and returns any other key unchanged. With the signing work, the audit trail will gain signature entries. If nothing maps them, the history shown before approving, and in the results window, would print the bare key "assinatura". So I add a mapping to "assinatura eletrônica". I am assuming the store writes that exact key, which I still need to check against the signing code.

The CLI side needs several new texts. The password reader fails with `CliPasswordMissing` when `--password-stdin` has run out of lines or the terminal read returns nothing. The users and export subcommands need usage strings for the cases where they are called badly. `CliExportUsage` has to list the same formats that the `--format` option help gives: senaite-csv, csv and json. `CliLimsFormForm` rejects any other format name. `export --pending` depends on the PastaLIMS line in config.xml, so it needs its own error, `CliNoLimsFolder`, when that line is missing.

Two LIMS messages matter for how users trust the data. `LimsLeftOut` explains that a sample was skipped because its approved determinations disagree with each other. Sending one of them silently would be worse. `LimsDropFailed` covers the case where the signature is saved but the file drop fails. It says clearly that the approval still stands and that `export --pending` will send the result later. I don't want to roll back a valid signature because of a filesystem error.

The queued-sample change replaces advice I no longer want to give. `CliQueuedTwice` told users to discard portions that were not burned, but two legitimate portions can share a code. The message now points to `--queued-id N`. `CliQueuedIdForm` rejects an id that is not a number. Once an id selects a specific queued sample, the values the user supplies on the command line must match it. The aid mass must match, giving `QueuedAidOther` with the queued mass in grams. An aid must not be given for a sample weighed without one (`QueuedNoAid`). The check standard must match (`QueuedOtherCheck`). The check itself lives in the record path and still needs to be written against these texts.

The `WeighingRefused` text now says "A lista ficou como estava" instead of claiming the sample continues to be weighed. A refused reading leaves the queue untouched, and the old wording suggested a state that the code probably does not keep. I'll confirm that in the weighing dialog.

For tests, I want to pin down three things. First, `auditAction("assinatura")` returns the new phrase while unknown keys still pass through. Second, the `%1`/`%2` placeholders in `CliQueuedTwice`, `QueuedAidOther` and `LimsDropFailed` are filled by their callers. Third, `--password-stdin` with too few lines produces `CliPasswordMissing` and a usage exit. CLI tests that match the old `CliQueuedTwice` or `WeighingRefused` wording will need updating.